The GUI tests each carry their own copies of the same plumbing: running a shell command and capturing its output, starting a private Xvfb for the test, and declaring the screen-pixel reader by hand. The game-window test has its own versions, and the startup test only runs when an outside DISPLAY already works. I want this plumbing written once and shared, so both tests behave the same way. Every test should get its own X server when Xvfb is installed, and should still run against an existing working display when Xvfb is missing.

Today this test file defines three things for itself. The first is `sh`, which runs a command through popen and strips trailing newlines and spaces. The second is an `xvfb` class that forks Xvfb with `-displayfd`, polls the pipe for up to 10 seconds for the display number, sets DISPLAY and checks it with xdpyinfo. The third is a bare forward declaration of `screenpixel`, with a comment pointing at x11util.cpp. The fixture holds an `xvfb x_`, searches for the window titled with `gametitle` through `sh`, focuses it, sends keys and reads geometry the same way.

The startup test is now meant to take screenshots of the 800 x 600 canvas and drive the window under its own server. For that it needs the same command runner, the same private X server, and the X11 readers. A third private copy of these helpers would be wrong, so I am moving them into a shared helper header and source that both tests include. The header also declares `screenpixel`, `askwindowtoclose` and a new `screenrect`. That replaces the hand-written declaration here with an include. The Xlib calls stay in x11util.cpp, away from the tests.

I am also tightening the server start rather than just moving it. The old `start` gives up at once with "Xvfb is not installed". The shared `xserver::start` tries Xvfb first. If Xvfb is absent, or if it starts but the display does not answer, it stops the child and falls back to whatever DISPLAY already names, provided xdpyinfo accepts it. Only when both fail does it return a reason. The empty-string-on-success contract stays the same, so the fixture only swaps `xvfb x_` for `xserver x_`, and its call site should keep working. The runner is renamed to `shell` and also trims '\r'. The four call sites here just take the new name, and cutting the window id at the first '\n' still makes sense.

There are edge cases in the old reading loop. If poll reports the pipe readable but read returns zero because Xvfb died early, the old code spins until the 10-second deadline. The shared loop breaks out instead. When startup fails partway, the old class left the child for the destructor to reap. The new code calls `stop()` right away, and `stop()` resets the pid, so the destructor does not kill it twice. The pid is stored as int in the header, which is fine next to fork's pid_t. Falling back to a shared DISPLAY brings back the risk of sharing keyboard focus when tests run side by side. That is acceptable only because it is a fallback, and the header comment says so.

Other things have to change with this. The build has to compile the shared source and x11util.cpp into every GUI test binary, and that still needs a look. This file probably keeps includes such as poll.h, fcntl.h and signal.h that only the old server code used. `clock_t_` is still used for the window-search deadline, so I have to check which headers are truly unused before dropping any. The startup test loses its `havedisplay` check and uses the shared server instead.

As for what the tests should pin down: the game-window tests should still find the window, focus it and read geometry under a private server. The startup test should check the black 800 x 600 canvas below the menu bar and that Alt+X closes the game. With Xvfb missing and no usable DISPLAY, both tests should skip with the reason text rather than fail.